The board tests check what each number-combinations board shows, but several behaviours are not pinned down. Nothing confirms that a board's own description (button side, rows per group) matches the layout the tests expect. Nothing checks that the rightmost button of row one speaks the number it currently shows in both orders, or that the ten button on the ten board says "zero" when sorted descending. Nothing checks that a number sound which fails to open still lets the marker move. These need covering before the pads and boards share one failure guard.

Today NumberCombinationsLesson::PlayCombinationNumber has its own try/catch. It stops the lesson sound, plays NumberSound for the current index and order, and on failure writes a qWarning line with the class name. The calculator pad has a private CarryOn template that does the same thing for its operator key, result sound and plain sounds. I want one guard that both lessons call with the class name, a short description and the body. Once the number board goes through that shared code, I need a test showing the promise still holds: a failed sound is noted and the click goes on to ShowCombinationMarker.

To test that, I make the platform fail in a realistic spot. I subclass RecordingPlatform so that mciSendString still records the command but throws a runtime_error for any command starting with "OPEN ". The fixture's platform is probably swapped for this one while the object is alive, so I construct it after the BoardFixture. On the three board, clicking btn_b1 should still mark cell 5 and clicking btn_1 should still mark cell 2. Checking the marker, not the log, keeps the test tied to the behaviour the child sees. Calling the guard directly would be a weaker test, because it would not show that PlayCombinationNumber actually goes through it.

The order swap is another edge worth pinning down. On the five board, btn_b4 shows "4" in ascending order. Clicking it should stop the current alias ("st") and play "004", and the marker should land on cell 3. After btn_PaiDaoxu the same button shows "1", and clicking it should stop "dx" and play "001". So the spoken number follows the displayed one, not the button's position. The ten board has its own wrinkle. btn_10 plays "010" ascending, but after SpeedButton4 it shows "0" and must play "000". Here I check only the last step of the log, because the stop steps around it are already covered elsewhere.

The layout test walks the screen's rows and markers, but it never compares against the member data the lesson itself was built from. I add a dynamic_cast of f.Lesson() to NumberCombinationsLesson and read Board(). Its buttonSide must equal the expected side. Every entry of its groupRows must match the expected groupRows, and must be zero past the end of the expected list. That catches a member table that drifts from the screen.

Other member fields appear to be unused, such as wideConnectors on BoardMember and the display picture, key order and key panel width on PadMember, so they are probably worth dropping at the same time. Whether anything still reads them needs a look. The calculator pad's three CarryOn calls now pass pad_.className first instead of pad_ second, and their warnings should read the same as before.